The acquisition state lives in one flat object. The data set itself and the module state sit side by side on it. The data set is the sample buffers, unit records, timing, memo lines, start time and sample count. The limits and sentinel values are class constants on it too, as MaxData, NoData and NotConverted. Because of this, the record that gets saved, loaded, exported and drawn cannot be handled on its own, and every caller reaches into one broad surface. I want the recorded data grouped as its own part of the module data, with its limits kept with it. The screenshot program and the other users should follow that grouping so everything still builds and behaves the same.

Right now this screenshot driver writes straight onto ModuleData. Configure sets Units[i].MflagID and ConnectID, then TimerType, IntervalTM, MeasKind and DataAverage, and then calls UpdateAverageCount. DemoAlarms reads Units[n].MaxValue and MinValue to place the demo alarm thresholds. main fills MemoText before it opens DialogMemo, and later prints SampleCount after the autoscroll run. All of these fields belong to the recorded data set, not to the module's running behaviour. The file code, the settings loader and the tests reach them the same flat way.

The need is structural. I am moving the record fields into a RecordSet that ModuleData holds as the member Record. The constants kUnits, MaxData, NoData and NotConverted move onto RecordSet. Then the file encoder, the parser and the exporters can talk about "the record" as one thing. One alternative is reference accessors on ModuleData that forward to the new struct. That would leave this file untouched, but it keeps the wide surface the split is meant to shrink. So I change callers to spell md.Record.X. ModuleData keeps its behaviour, and calls like UpdateAverageCount, ClearData, LoadSettings and SaveSettings stay on md. The screenshot code therefore still calls md.UpdateAverageCount() directly and only changes its field paths.

Nothing here should change in meaning. The same values go to the same fields, and the alarm arithmetic (floor, ceil, round, the -50 and +5 offsets) stays identical. The long round expression in DemoAlarms gets wider, so formatting may need a look. Elsewhere the same rename runs through EncodeDataHeader, AppendDataRecord, ParseDataFile and ApplyDataFile. kReadLimit and the "サンプル数が %1 を超えています。" check must now take MaxData from RecordSet. LoadSettings and SaveSettings loop over RecordSet::kUnits. Test helpers such as Fill in the export stream test need the same treatment. Any other users of ModuleData::NoData or the flat fields still need a look, since the build will flag them.

Tests should show that nothing observable moved. Saving and reloading a data file should round-trip the header fields and samples through Record. Sample counts above RecordSet::MaxData should still be rejected. Settings loading should still fall back to a 1000 ms interval and unit 0 alone in the same cases. The screenshot run should produce the same images and the same printed sample count as before.